The record-file engine's tests leave several paths open. Nothing checks that create reports a missing directory or an empty file name with the proper error code and a readable message. Nothing checks that create overwrites a file that is not one of ours. Opening the same file under a differently spelled path, such as one with a "/./" segment, should count as the same file, both for the already-open check and for sharing locks between engines. Compacting an encrypted file must leave it encrypted and readable. Each of these needs to hold and stay pinned down.

Today the open-failure test walks a table of cases through openError and compares codes, but create is never exercised on failure. I want create on a path under a nonexistent directory to return err::kPathNotFound. I want an empty name to return err::kInvalidFileName and fill the text with something non-empty. The table probably already leaves a non-engine file at foreign.TPS. Creating over it should succeed and leave a file that opens cleanly, so create replaces rather than refuses.

The conflict test covers exclusive and shared opens on one literal path. A caller can easily reach the same file as dir plus "/./IDX003.TPS". If the engine keys its open files, or the other engine its locks, by the string as given, the two spellings would look like different files. That would let a second exclusive open slip through. The fix I lean toward is normalising the path once where it enters open and create, rather than comparing strings loosely at each check. One lexical or canonical form keeps the bookkeeping and the locks in agreement.

The test should pin the full cycle. With a shared read-write open on the plain path, opening the other spelling in the same engine gives err::kAlreadyOpen. An exclusive open from the other engine under that spelling gives err::kAccessDenied. Once the first handle is released, that exclusive open succeeds, and now the plain path is denied. Both handles must be reset before the existing read-only section, which then starts from a clean state.

For encryption, the test writes a record with a marker and checks the raw bytes. Pack rewrites the file, and a rewrite is the likely place for records to land in clear text. So I call pack() right after reopening, require it to return 0, and assert that readFile no longer finds "PlaintextMarker". The existing read-back that follows then proves the compacted file still decrypts to the padded strings. If pack turns out to bypass the cipher, that path in the engine needs a look.